The main view's controls are plain buttons with no pictures. The minimize and exit buttons, the mixer button, the preset-name display and the input-source selector have no bitmaps or hover states. The input-source list is never filled. The preset-name display does not use the white, left-indented text it should. Device arrival and removal are also watched through the USB layer directly rather than through the view's own HID registration. I want these controls to look and act like the rest of the skinned interface, with a filled, selectable input-source list, so that the main window is usable and consistent.

Right now the view's members are declared as plain CButton. SetButtonPictures and FillInputSourceList are empty stubs, and SelectInputSourceEntry is a stub too. So BuildControls only sets the progress background, clears the preset-name text, sets up the tab control, creates fonts and sets up the output page. OnInitialUpdate calls m_link.m_usb.StartDeviceWatch() directly. Nothing gives the minimize, exit, mixer or preset-name controls any artwork, and the input-source control holds no entries.

The member types are changing in the header. The minimize, exit, preset-name and mixer buttons become CBitButton, the menu and connect buttons become CXPButton, and the input source becomes CComBoxBtn. With that, BuildControls can configure them. The mixer button gets its pictures from LanguageRowFor(1).mixerButton, which seeds it with one language row before ApplyLanguage settles the real one. The preset-name button is a disabled display rather than a clickable button, so its look goes through the disabled-state setters. These are the bitmap pair for unchecked and checked, white text, DT_LEFT and a small indent. The small font moves from SetFont to SetDisabledFont for the same reason. The input source gets normal and hover bitmaps and is created as a drop list under IDC_INPUT_SOURCE. It is filled from the row and has mouse-move notification turned on. The minimize and exit buttons take a normal bitmap plus a hover bitmap used for both the hover and pressed slots. I keep the resource ids as named constants at the top rather than bare numbers. In OnInitialUpdate, RegisterHidNotification replaces the direct StartDeviceWatch call. That way device notifications come through the view, alongside the new device-version, preset-image, system-data and device-status messages.

The ordering matters. The drop list has to be created before FillInputSourceList runs, because the fill calls ResetContent and AddString on it. The fill selects the current source only when InputSourceEntry returns an entry of zero or more, so an out-of-range stored source leaves nothing selected and sends nothing. SetButtonPictures becomes a static pair of overloads, one for CBitButton and one for CXPButton, each forwarding all six picture ids. RetextMenus goes away in favour of SetMenuTexts, and SelectInputSourceEntry is folded into the fill. SetLanguageTexts then relies on these real implementations.

Tests should pin down the following. The focus stays on the view after Return or Escape is pressed on the mixer button. A press on the background still drags the frame. Unplugging the amplifier through the HID path gives exactly one connect-failure box and a closed link with no I/O thread. Closing the frame stops the I/O and releases the settings claim. Together these show that the HID registration replaces the old watch correctly.